Once the records are saved to the record file, the save button turns off, and with it the only way to get a CSV table of them. The CSV export only lives as an entry in the save dialog. If someone saves the record file first and then wants a spreadsheet copy, they are stuck until something marks the records unsaved again. The record tree's right-click menu should offer "导出 CSV…" whenever records are shown. It should work the same way the save dialog's CSV entry does, including asking before it replaces an existing file. Exporting must not count as saving the record file.

Today SaveClicked does everything in one place. It checks that Lines() has a header, throwing RecordFileError if not. It asks for a name with SaveFileFilter, works out from the filter index or the extension whether the user wants CSV, and adds the default extension. Then it asks before replacing an existing file and either calls records_->ExportCsv or does SaveAs. The CSV branch keeps the save button as it was, but it is only reachable through the save button. After a save of the record file, SetButtonEnabled(CommandButton::Save, false) closes that path. That is the whole gap: the export is tied to a button whose enabled state means "unsaved", not "records exist".

I don't want to duplicate that logic. I want a second entry point that shares its pieces. I'll split out three helpers. RequireRecordLines holds the header guard. MayReplaceFile holds the exists-then-ask step, which now returns false on IDNO. ExportCsvTo asks about replacing, writes the CSV with CsvOptions(), and shows the same "已保存 %1" feedback. The CSV branch of SaveClicked then just calls ExportCsvTo, and the record-file branch calls MayReplaceFile before SaveAs. The new ExportCsvClicked opens the dialog with CsvFileFilter and defaults the extension to ".csv". After that it always writes the table: the command names its format, so a name like "named.txt" keeps its extension and still gets CSV content. I considered reusing SaveClicked with a forced filter, but the .txt handling and the button and fileListener_ side effects would leak in. An export must leave CurrentFile and the save button alone.

On the window side, a QAction with the text "导出 CSV…" goes on recordTree_ with Qt::ActionsContextMenu. It runs through RunCommand like the other handlers, so thrown errors are reported the usual way. It starts disabled. The question is where to keep it in step with the records. The record-set hook in WireRecordSet already rebuilds the model, so after that I'll set the action enabled when model_->RecordCount() > 0. It also needs an accessor for tests, and the header needs the new declarations.

There are edge cases. A cancelled dialog or an empty path returns without writing anything. Declining the replace prompt must leave the existing file byte-for-byte intact, even when it is the record file itself. ClearRecords at the start of an upload has to turn the action off. I'm assuming that goes through the same record-set notification; that needs a look. The action should come back on once the first uploaded record appears. RequireRecordLines stays as a guard, so an action that somehow fires with no header throws rather than writing an empty file.

A test should pin these down:
- The action's text, the tree's context menu policy, and that the action starts disabled.
- After a save it is enabled while the save button reads disabled, and "table" is written as table.csv while "named.txt" is kept.
- The CSV content matches the save's export, the filter passed is CsvFileFilter, and no message boxes appear.
- CurrentFile and the button states are unchanged afterwards.
- Exporting onto an existing file asks with the "文件名重复" caption and, on IDNO, leaves the file untouched.
- Clearing the records disables the action, and appending a record re-enables it.